When a picture changes along curves, the widget's repaint covers more than the changed tiles. In a tile row, changed tiles that lie up to three unchanged tiles apart are merged into one rectangle, so the unchanged tiles between them are painted again too. The repaint should cover only the tiles that are actually marked, as exact runs of marked tiles per row, banded as before. The tile set's rectangle query and the widget's documented behaviour should then describe only that, with no gap-merging option left.

Today `TChangedTiles::GetRects` takes a `bridge` count. Per row it uses the private helper `NextTile` to find the next marked or unmarked column. It extends a run while the gap to the next run is at most `bridge` tiles, then emits one rectangle over the whole span. `TImage::ShowChanged` passes `kBridgedTiles` (3). The reason given is that each rectangle costs region arithmetic, an X request and a composition call, roughly a few hundred pixels' worth. That figure is an estimate, and the cost is that unchanged tiles get repainted. I want the rectangles to be the marked tiles and nothing more, so the bridge goes away entirely.

I could simply call `GetRects(rects, 0)` and leave the machinery in place. But then the join loop would exist only for a feature nothing uses. Instead I drop the parameter and the helper and scan each row directly. I mask the current word from `column` upward to find the first marked bit. If the word has none, I skip to the next word. Otherwise I search the inverted words from there for the first unmarked bit. When no word up to the last one has an unmarked bit, the run ends at `columns`. The right edge is still clamped with `std::min(end * TileWidth, width_)`, so a partial last tile and a run that reaches the final word both come out right. The banding logic, where a row marked like the one above lengthens its rectangles, stays as it is.

Around the code, the header comments on `GetRects` and `ShowChanged` lose their mentions of bridging, and `kBridgedTiles` goes. Any other caller that passes a bridge still needs a look. The bridge test goes too. The remaining banding tests should still pin down exact runs, ideally including a run that crosses a 64-column word boundary.